The device simulator cannot send a reply and then the same reply again after a pause. Without that, we cannot check how the client handles a late duplicate answer. The simulator needs such a fault, taking a time in milliseconds, and the instrument tests should pin down what it does to an A-record reply.

The test EffectOnARecordReply has one case per fault kind. Each case checks the Answer that a fault produces for a normal A-record reply. The loop also checks that every kind except Delay leaves answer.delay at zero. For the new twice-late kind, the first reply should be the normal one, unchanged, and its delay should stay at zero. The only difference is that the answer carries a repeat time. I check that a.again equals Millis{30} when the fault text is twice-late=30.

Checking the new kind alone is not enough. The loop also has to assert that every other kind leaves again empty, so that no existing fault starts repeating its reply by accident. The comment saying that a new kind gets its case here still applies. Elsewhere, the kind table, the parse tests (twice-late needs =MS) and the header comment on Fault::delay need updating to match.